When a frame script calls gotoAndStop over a frame that holds init actions and places a clip with a construct handler, those actions run at the wrong time. Flash runs them as soon as the next function the script itself calls returns. If the script calls no function, they run after the script, before the target frame's actions. The trace order has to match Flash for versions 7 and 8.

At present GotoTimelineFrame splices the entries for the frames it passes over into Queue at NextQueued, and RunQueue runs them in order. So init actions and construct handlers always wait until the whole script ends, even if it calls a function in the meantime. RunQueue also handles each entry inline: gone clips, serial checks, construct, event, actions, method. I am moving that handling into RunPending so that both RunQueue and a new early path can run an entry the same way.

I mark the entries a goto queues as Ahead and record ScriptCallDepth in AheadDepth at the time of the goto. CallFunction counts its depth with an RAII guard. After a body returns at that same depth, it calls RunAhead, which pulls the marked entries off the queue before running them, because they may call functions of their own, and it adjusts NextQueued for those taken from before it. A call nested deeper does not trigger the early run. When the script ends without a call, the top of RunQueue's loop clears the marks, so the entries run next. The test pins the order a, b, g, f, init, construct, c, f3, and the no-call order.